When a slave processor takes an unexpected exception while it runs a posted function, it should report that exception itself: tag the report with its CPU number, show its saved user registers, break off the function as interrupted, and go back to its command loop so it can be used again. A panic on a slave should end the whole run through the master, with the usual PANIC banner and restart prompt. Today the per-processor exception record and saved-register area belong to the multiprocessor layer, so the runtime's exception path cannot reach them to do any of this.

The multiprocessor init code owns all per-processor exception state. It defines the Gpda array and a MAXCPU by NREGS array of saved registers, and exposes the Gpda array through gen_pda. It also defines cpuid, which reads the Corlan processor-number register. In init_pdas it fills each Gpda and marks the k0/k1 slots of the saved registers with two sentinel values, using the raw indices 26 and 27. The layers above and below the mp code see none of this state except through mp.h.

I want the runtime's exception entry to handle a fault on any processor. It has to find the faulting CPU's Gpda and register area, print a report tagged with that CPU, and unwind the slave to its restart point. For that it needs cpuid, the Gpda type and the saved registers. All of these currently sit above it, in the mp layer. The runtime could include the mp headers, but then low-level code would depend on the layer that builds on it. So I move ownership down instead. The Gpda struct, MAXCPU, the register area, cpuid and the k0/k1 sentinels move into runtime headers: gpda.h, which mp.h now includes, and probably fault.h. This file then calls gen_pda(vid) and excep_regs(vid) and uses the named slots R_K0 and R_K1 in place of 26 and 27. The Corlan mode address becomes CORLAN_MODE_PA from the runtime, because cpuid's processor-number address now lives there too. gen_pda's definition and the local arrays go away here. The WindowGuard class in the remote-call code moves to runtime/guards.h for the same reason, and this file includes that header.

The runtime still has to print the mp layer's own view of a fault, meaning the saved user registers in this file's format. Rather than have the runtime call into mp, I register a callback. kav_mp_init calls fault_set_reporters({nullptr, dump_saved_regs}) before anything else. The first slot is left empty; I still need to confirm in fault.h which reporter it is. Registering first means the reporter is in place before the PDAs are built. A fault taken before init_pdas would read the register area before the sentinels are written, which is harmless. A fault taken before kav_mp_init runs at all gets no register dump. That is acceptable.

For panics, the remote-call wait loop gets a panic_poll on each iteration. A slave that panics parks itself, and the master, while it waits for that slave to settle, carries the panic to the end of the run. I still need to check that a master that is not waiting would also notice a parked panicking slave. That may belong to another poll point.

The fault injection gains a cpu.interrupt entry, with an interrupt_at_poll field and a polls counter on the Cpu, so tests can fire the operator's interrupt at a chosen poll. That piece is separate from the move, but it uses the same slave restart path.

The tests should pin down several things. First, do_launch of a function that reads an unmapped uncached address returns KAV_INTERRUPTED. The output should contain "[CPU 1] Exception: <Normal>", a Data Bus error line, "VID 1's saved user regs in hex" and the "slave interrupted, ACK and abort!" line. After the fault, gen_pda(1).stack_mode should be 0, and a following launch of where_am_i should still return 41. A second test makes the slave panic with console input at end of file. It should check that the run exits with PANIC_EXIT_STATUS, and that the output shows "PANIC: slave gave up" followed by the restart prompt.